Asynchronous TLS operations have no object that records their completion. A caller that starts one needs a single place to wait on an event or be called back, to read back the state it passed in, and to collect the operation's failure afterwards. That record has to complete exactly once. It must run the callback while the caller's lock is released, so the callback can take that lock itself. Its wait event must already be set if it is first requested after completion. It must hand back a stored failure only once. Without this, every async path handles completion differently.

Today the TLS types header has collections and cipher suite helpers, but nothing implements IScAsyncResult. Async operations therefore have nowhere shared to record completion, hold a failure, or signal waiters. I want one reference-counted record. It starts at zero references, the first AddRef takes ownership and the last Release deletes it, which is why the destructor is private. It carries the user's callback, an opaque state pointer and, optionally, the caller's TCriticalSection.

The main subtlety is the lock. Complete runs while the caller holds the section, and the callback may want that same section. So I leave the section around the callback and re-enter it afterwards, including when the callback throws: I catch, re-enter and rethrow, so the completer always gets its lock back. The completed flag, the stored exception and the event are guarded by a private std::mutex rather than the caller's section, because that section may be null and is released during the callback. The event is created lazily with TEvent(true, false). If it is created after completion it is set at once. Complete sets it at the end only if it already exists. Completion happens once: a second Complete returns immediately. The overload with no arguments completes using whatever failure is already stored. RaiseStoredException swaps the exception out, so it is raised only once.

I considered creating the event eagerly in the constructor. Lazy creation avoids building an event that callback-only callers never use, at the cost of the "set on creation if completed" rule.

The test should pin down the following. The callback runs exactly once and already sees GetIsCompleted true. A separate thread can TryEnter the section while the callback runs. An event fetched early goes from timeout to signaled. The stored seConnectionClosed is raised once, then nothing. A callback that throws seInvalidOperation propagates out of Complete while the section is held again. An event fetched after completion is already signaled. The header needs atomic, exception, functional and mutex, plus the threads and core type includes.